The timing test ManyPeriodsComeAndGoAtOnce, which checks that filling and clearing many tax rate pages on the producer report form takes linear time, uses a fixed wall-clock budget of 8000 ms. On a busy or slow test machine it can fail even when the code is fine. On a fast machine it can pass even when the code has gone quadratic. The test should judge the form's speed against the same form on the same machine, in terms that other load on the machine does not distort. It should still catch the slow once-per-edit, page and field behaviour.

Today the test starts a QElapsedTimer, loads a data file of 100 periods, checks the page count and the listed fields, then loads a one-period file. It expects the whole run to stay under 8000 ms. That number mixes two things: how fast the machine is, and how much else the machine is doing. Wall-clock time grows when the CI host is loaded. A fixed ceiling also cannot tell a quadratic regression from a fast host. Other timing tests in the suite have the same weakness and are moving to a processor-time clock, TCpuClock from support/CpuClock.h. I want this test on that clock too, so that other work on the machine stops counting.

The clock alone still leaves an absolute number. So I add a reference measured on the same form. First I load a file of a tenth as many periods, assert there are periods / 10 pages, then load a single-period file. The time this takes, clamped to at least 1 by std::max, is the baseline. This gives a 1 ms floor on a fast machine, so the bound never becomes zero. If the work is linear, the full run should take about ten times the reference. If it is once per edit, page and field, the comment reckons it at over thirty. I set the bound at 20 times the reference, which leaves room for noise on both sides. I also print the reference in the failure message so a failure can be read. Using the same form object for both runs is deliberate: any one-time setup cost lands in the reference and does not count against the big run.

The reference run must finish with the form back at one page before the clock restarts. Otherwise the big run would begin from a different state. The existing assertions after the big run stay as they are: one page left, the field count back to base plus one page's fields, and the current page at 0.

QElapsedTimer is no longer used in this file, so its include goes. <algorithm> comes in for std::max.